The udev/hidraw test for unplugging during a download is flaky on slow or loaded machines. The logger's "loose plug" case holds its answer back for only 300 ms before the plug goes, so a slow runner may never see the pause. The elapsed-time bound on the read is also tight. Separately, when the test is not running under umockdev-wrapper it silently skips, which on CI would hide a broken setup. The aim is a timing-robust test that still proves the read ends on unplug rather than at the silence limit, and that never skips quietly on CI.

Today initTestCase skips with QSKIP whenever the HidrawTestbed is inactive. That is right on a developer's machine run outside ctest. On CI, though, it means a missing umockdev-wrapper shows up as a pass. I'll switch to the VANTREL_SKIP_UNLESS_CI macro from testenv.h. Outside CI it should still skip; on CI it should probably fail. I still need to check that the macro really behaves that way.

The "out and in again during the run" row builds a Split fault on 0x42/0x180 that stops after 700 bytes for 300 ms. The unplug is supposed to land inside that gap. On a slow machine, 300 ms is too short to observe reliably. I'll stretch the pause to 5000 ms: long enough for any machine to notice, but still short of the 10 s silence limit, so the test keeps its meaning. Because the pause is now longer, the elapsed bound in unplugDuringDownloadThenReplug can't stay at 8000. I'll raise it to 10000, which is exactly the silence limit. The assertion still separates "ended by the unplug" from "ran to the silence limit", and the comment above it stays true.

The same sweep touches sibling tests: the link-level split and unplug timing, the recognition tests, and the logger download tests. There I'm replacing fixed sleeps and tight upper bounds with waits on conditions, or with bounds tied to the real time-outs. The test should still pin that got < items, that a dialog is shown, and that the replug matches the glitch expectation.